When a password check or a password change fails, the error says what went wrong but does not say, in a form a front end can use, which file it concerns. The failure may be in the password record itself or in the folder the record is rewritten in. A front end that wants to tell the user which one failed, or to treat the two differently, has only the message text to work from. Failures of the record's check and rewrite should carry the role of what failed: the record, or its folder with the record named as the other file. The message text should stay as it is.

Today every error in the rewrite goes through ThrowFileError(name, error), which hands the path to ThrowSystemError. The message then starts with the folder's or the record's name, but the failure carries no role. The only place a role can come from is a later step calling Concerns as the failure passes. That step sees one path, the record's. So a failure to open a temporary file in a missing folder reaches the caller with no role, or at best tagged as if the record had failed. A front end cannot tell "the folder is gone" from "the record is unreadable" without parsing text.

The code that raises the error is the only place that knows which of the two failed. OpenTemporary and NameTemporary work in the folder. KeepAccessOf stats, chowns and chmods on behalf of the record. I want the role attached right there. I will keep ThrowSystemError for the message, catch the RunFailed it throws, call Concerns with the file and the other file, and rethrow. The header says a file already named stays, so a later tagging step cannot overwrite this.

I will split this into ThrowRecordError and ThrowFolderError. A folder failure also names the record as the other file, so a front end can say "the folder for this record". To do that, OpenTemporary and NameTemporary need the record's path as well as the folder. FileRole gains kRecord and kFolder, and the comment on File and Other should mention the folder case. How CheckPassword and the rest of ChangePasswordRecord tag their own failures still needs a look. The test expects those to come back as kRecord too.

The edge cases are in the message text, which must not change. Where the failing call is made on a path by name, the message begins with that path and ": ". That covers the folder failures and the rewrite of a record that is actually a directory. Checking a missing record, checking a directory, and changing a missing record give only the system text. The test pins that difference with a flag per case instead of a single rule. A directory checked as a record is kNotRegular with EISDIR, not kSystem. Replacing a directory is kSystem with EISDIR, and its role is still the record, not the folder. For record failures, Other must stay empty with role kNone.

The test is one parameterized suite over six cases. They are check of a missing record, check of a folder, replace in a missing folder, replace of a folder, change in a missing folder, and change of a missing record. Each case starts from a fresh temporary directory. It makes the parent folder only when the case needs it, using a small Parent helper built on std::filesystem, and makes a folder at the record's path for the directory cases. For each failure the test checks the kind, the error number, File's role and text, Other's role and text, and what(). The expected message is built with g_strerror, so the test needs glib. That keeps it matching whatever text ThrowSystemError produces instead of hard-coding English strings.

The suite names each case by its name field, and PrintTo keeps gtest from dumping the std::function member. The existing kill-at-any-moment and refused-rewrite tests stay untouched. The tagging only adds a role to a failure that was already thrown, so those tests should still hold as long as the errors themselves are the same.